A mesh query context reserved for two shapes still allocates memory when face-to-face meshes produce polygon contacts. Coplanar triangle overlaps build scratch vectors for every touching pair. A reserved context should find every contact, polygons included, without any heap allocation, so contact queries stay allocation-free in hot loops.

Right now the context's Reserve sizes the per-shape triangle sides and the other shape's volumes, but the contactPoints vector starts empty. When two triangles touch over a polygon, TouchingTrianglesPart resizes that vector, and the first polygon pair makes it grow. On top of that, the polygon branch calls GetUniqueItems, which builds fresh unique and indexMap vectors and then copies them back. So two cubes pressed face to face allocate on every query. Reserving the scratch storage alone won't do, because the copies allocate too, so the fix has two parts. I'll move the contact part's 16-point capacity into a shared TOUCHING_PART_CAPACITY next to TouchingTrianglesPart. Reserve then sets contactPoints to that capacity. The deduplication also changes: MergeNearlyEqualItemsInPlace sorts the points and compacts them in place.

This file needs the TrianglePair header for the constant. A test should place two cubes face to face, at sizes 1 and 10, and check three things. It should count zero allocations, see at least one contact, and see at least one polygon. The merge test should also confirm that the in-place form keeps the same unique items as GetUniqueItems.